The ROI table says nothing about the peak fits, and an open peak table goes stale as the spectrum and fits change. Each ROI row should show the centroid and area of a converged fit lying inside it. Both open tables should stay current after every event.

Today RoiTableLinksOf hands the ROI window the rois, the calibration and a way to set the status text, and nothing more. So the window cannot reach the peak fits held by the Peaks part. FollowAnalysis refreshes only RoiWindow, when its Result is None and it is Shown, and then calls Host().SyncModeless(). The new peak table window has no such refresh. I add one more link to the ROI window: a lambda that takes a low and high channel and returns the first row of Peaks.Peaks that is Fitted, has Status Converged, and has Fit.Centroid with low <= Centroid < high. It returns nullptr when no row matches.

I use a half-open range on purpose, so a centroid that sits exactly on a shared edge belongs to only one ROI. I keep the lookup in a callback instead of passing PeakAnalysis into the window, so the window does not depend on the peak part. For FollowAnalysis I compute one open flag per window, refresh each window that is open, and call SyncModeless once if either is open. A test should check that a converged fit whose centroid equals High fills no cell in that row, that an unconverged fit fills none, and that both windows refresh after an event.